Once "Finish" starts an export in the table selection window, nothing can end it early. A second click on "Finish" does nothing. A view whose SQL never finishes, or a very large table, keeps the program busy with no way out except killing it. Closing the window ends the program straight away, and whatever was copied is lost.

Users need a way to stop a running export and still get the workbook with everything copied so far. The closing message should say where the run stopped. Closing the window in the middle of a run should ask before throwing the work away.

Today PushButton5_Click returns at once when ExportBusy is set. Otherwise it builds a BusyGuard, a Form2Progress, the consent object and a report box, then calls RunExport and shows doneText if the workbook was handed over. The guard only toggles ExportBusy, so the button's caption stays "Finish" for the whole run. A click during the run does reach the handler through the run's yields, but it is ignored. closeEvent always accepts and calls endProgram. Nothing in the window can tell the run to give up. The source interface's open(name) takes no way to interrupt a view's SQL, so a runaway join cannot be broken off even from inside the run.

My plan is to turn the existing "Finish" click into the stop control instead of adding a new button. While ExportBusy is set, the click calls stopExport, which sets an mStopAsked flag. Escape does the same through keyPressEvent. BusyGuard will also swap the caption to "Stop" and back again. Form2Progress gets a reference to mStopAsked so the run can poll it. The poll happens between records, and, through a KeepGoing passed to Source::open, inside a view's SQL while it runs and while its rows are read. Reusing the click path costs almost nothing, because the yields already deliver clicks.

The closing message needs some care. I scope the guard and the run in an inner block so the caption reads "Finish" again before any message appears. When the outcome is handed over and also stopped, I show stoppedText with the table, the rows copied and the row count. A count of -1 means the view had not yet produced its first row, and the message says "before its first row". Otherwise it is the usual doneText. stoppedText uses a single arg() so that a "%2" inside a table name stays literal. In closeEvent, while a run is busy, I ask closeDuringExportText first. "No" ignores the event and keeps both the window and the run.

A few edge cases matter. Stopping must land at a record boundary, so the sheet never holds a half-written row. Escape pressed while idle should fall through to QWidget. The old test that clicked "Finish" again mid-run to check that nothing happened now has a different meaning, so that line goes.

The tests should pin this down. The first one builds a dbc with a small table "a" of three names, four tables of 2,000 integers each, and a view cross-joining the four, which never ends. I tick "a" and the view, click the button from a 300 ms timer, run the export under a Watchdog, and check several things. The caption read "Stop" during the run and "Finish" behind the message. The stop took under a second. Only sheet "a" exists, with "r3" in row 4, and the message is the "before its first row" text. This needs load() overloaded to take ConnectionSettings.

The second test writes a 40-field, 50-row table and sleeps 1 ms per cell so that one row outlasts a tick. Partway through the first record's cells, a row that is still written whole, it closes the window and then presses Escape. It checks that the question was asked once with its exact text, that the window is still visible and the program did not end, that the sheet stops at row 2 with a full first record, and that the message reads "after 1 of its 50 rows".